Several places that read a zip member's local header (the verifier, the direct reader, and the member copier) each pick the signature, flags, method, CRC, sizes and name/extra lengths out of raw bytes by offset. Interpreting a local header should happen once, so the readers cannot drift apart.

Today, wherever a local header is needed, the caller reads kLocalHeaderSize bytes and calls get32/get16 at fixed offsets: 6 for flags, 8 for method, 14 for the CRC, 18 and 22 for the sizes, 26 and 28 for the name and extra lengths. Each caller also recomputes the data start as the header size plus both lengths. readDirect even hardcodes 30 and the flag mask 0x9. I want one decoder next to encodeLocalHeader. It fills a plain struct, returns false on a wrong signature, and has a size() helper for the offset to the data. Callers keep their own policy checks, which differ in each place.

The decoder only reads fixed fields. The caller must still supply kLocalHeaderSize bytes, and name checks still read past the fixed part. Stored sizes stay 32-bit and are zero when a descriptor follows, so comparisons against central entries keep the same meaning. Tests should confirm that a bad signature is rejected and that the decoded fields round-trip through encodeLocalHeader.